The mapping from engine column types to field types is written out three times: once for field definitions, once for update-SQL parameters, and once as a type-size helper and an expression-family helper. These copies can drift apart. I want one shared definition of each mapping so that field defs, generated SQL parameters and expression evaluation always agree on a type's field type, byte size and comparison family.

Today FieldTypeOfDef in the dataset code has its own switch from DSType to TFieldType. TUpdateSQLGenerator::ParamType repeats that switch word for word. The generator also has a local dataSize that gives the byte size used for the WHERE-clause limit. The expression code has its own familyOf. The dataset header's comment on TFieldDef also lists every pairing by hand (Int16 ftSmallint, and so on), so it is a fourth copy. I plan to move the type-to-field-type switch into the FieldType module as FieldTypeOfDSType. Size and family belong next to the engine types, as DSDataBytes and DSFamilyOf, and DSValueBytes can then be built on DSDataBytes.

In this header the TFieldDef comment now points to FieldTypeOfDSType and no longer carries its own list. The Variant include moves to data/engine/Variant.h, and <exception> comes in, probably because something in the header needs it; I still need to check what. Tests should pin FieldTypeOfDSType for every DSType. They should also check that a non-unknown DataType still takes precedence, and that a string's data bytes (not counting the length word) still drive the 8192-byte WHERE cutoff.